Two problems in user validation. An employee whose record is marked inactive can apparently still pass the access-code check, although only active staff should be able to authorise transactions. The transaction user-validation dialog and the remarks picker also keep state when the same object is shown again. The remarks picker can report the previous opening's remark after the user leaves without picking. The validation dialog can reopen with the last user's ID, access code and remarks, a stale validated user, and the cancel-mode layout. Each opening should start clean.

ValidateAccessCode already rejects a wrong code, an unknown ID and a nurse from another station. It probably matches only the employee ID, the encoded code and the station, and never looks at the Status column of station.tbEmployee. So a nurse set to 'I' still validates. The fix belongs in that lookup: require an active status as well. I'll extend the existing acceptance test rather than write a separate one. It will mark NURSE1 inactive after the valid sign-in has been shown to succeed, and expect the same ID and code to fail.

The dialog problem comes from callers reusing a single instance. frmCMRemarks probably sets SelectedRemarks on a double-click and never clears it. Leaving by imgLegend therefore hands back the earlier pick. frmTransaction_UserValidation probably keeps whatever was in txtUserID, txtAccessCode and txtRemarks. It also seems to keep the taller size set for PostOrCancel = 1, and it does not clear Shell.ValidatedUserID before a new attempt. One option is to make every caller reset these fields. Resetting inside the dialogs each time they are shown is better, because it covers every caller, including ones I'd otherwise miss. A leftover access code in a reused dialog is exactly what must not happen.

Edge cases. Cancelling with Escape on the second opening must leave ValidatedUserID empty, not the previous user's ID. The layout must return to the posting height, twips(2505), unless the caller sets PostOrCancel again before that opening. That probably means PostOrCancel itself, or the state derived from it, must be reset once the dialog closes. Callers that set it just before showing should be unaffected, but I'll check each call site to confirm it sets the mode every time instead of relying on a value that stays from before.

The new test opens the picker twice: first pick a remark, then leave through imgLegend and expect an empty SelectedRemarks. It then signs NURSE1 in through the validation dialog in cancel mode, with remarks. It reopens the dialog and checks that the validated ID, user ID, access code, remarks and height are all fresh. It presses Escape and confirms that no user is left validated.